When a file is named on the command line, for example for `--check`, a name that is not valid UTF-8 can't be opened. The stray bytes are decoded for display and cannot be recovered exactly. I want to get back the exact bytes the user typed so any file the shell can name can be opened.

decodeArgument reads an argument as UTF-8 and keeps each byte that belongs to no UTF-8 character as a lone surrogate from U+DC80 to U+DCFF. That is right for showing the argument, but converting the decoded string back with a plain toUtf8 would probably not give those lone surrogates back as their bytes, so the path passed to open would differ from the real name. The local 8-bit encoding is no better, because it knows nothing of this surrogate convention. So I am adding the exact inverse next to the decoder in the escaping header, which needs QByteArray included.

It walks the code units. A unit in the U+DC80…U+DCFF range becomes the byte unit − 0xDC00, which gives 0x80 to 0xFF. Any other unit is encoded to UTF-8, taking a high surrogate together with the unit after it when one follows, so a real character outside the BMP stays whole. A trailing high surrogate is encoded alone. The caller that opens the named file still needs a look to make sure it uses this. A test should round-trip a name holding invalid bytes, mixed with Chinese text and an astral character, and then check such a file end to end.